When a window is opened from the location map's popup menu, it ends up behind the map. Closing the menu hands the focus back to the map, and the map then comes to the front over the new window. A window opened this way should stay in front so the user can see it and use it straight away.

Right now ShellLocationMapHost::addChildWindow only calls m_frm.addChild(child). That adds the subwindow and probably activates it at that moment. The trouble is the order of events. The call runs while the map's popup menu is still open. When the menu closes, the focus returns to the map, and the QMdiArea activates the map's subwindow again, so the new child is pushed behind it. Activating the child synchronously here does not help, because the activation that matters happens afterwards, when the menu finishes closing.

My fix is to put off the activation with a zero-delay QTimer::singleShot. The lambda runs once control is back in the event loop, which is after the menu closes. There it calls setActiveSubWindow on the child's subWindow() through its mdiArea(). I pass the child as the context object so the call is dropped if the child is destroyed first. I also check both pointers for null, in case the window has no subwindow yet or is not in an area.

A test should open something from the map popup, such as the enter-map-link flow, and check that the new window is the active subwindow after the events have been processed.